Drawing a batch of copies is slow. Every copy loads the question bank again from disk. Every cell of a plan also scans all of the bank's records, and every candidate's avoid key is recomputed from its text each time. A batch of forty copies by a ten-cell plan therefore loads the bank forty times and goes through the whole bank four hundred times. Copies of one batch should share a single load of the bank, as long as the grade does not change. The per-cell work should only touch the records that matter. The sheets drawn must stay the same as before.

Right now `SelectionRun::select` calls `BankLoader::load` at the start of every sheet without condition. `filter` then walks `bank_.records()` in full for every section or plan cell, checking topic, difficulty and whether the question is already drawn. When an avoid set is present, `filter` also calls `avoidKey(c.record->questionText)` for each candidate. `SheetService::make` calls `select` once per copy, so a batch repeats all of this. The cost comes from three things: the bank is reloaded per copy, each cell scans everything when it needs only one topic, and the avoid key (a spaceless normalisation of the text) is recomputed for the same records again and again.

The first fix is to keep the bank across sheets, which the caller opts into. I'll add `keepBankBetweenSheets(bool)`. `SheetService::make` will turn it on when `copies > 1` and turn it off again in its existing scope guard, next to `setPlan({}, 0)`. Inside `select` I'll reload only when keeping is off, when nothing is loaded yet, or when `host.gradePosition()` differs from the grade loaded last. I won't mark the bank as loaded if the host asked to stop during the load, because a partial bank must not be reused. Every reload clears the derived caches. `release()` resets all of it as well, so a freed bank never leaves dangling record pointers behind.

For plan cells I'll build a topic index lazily: a `QHash` from topic code to record pointers, built once per load and rebuilt after each reload. The cell's code comes from `codes::unclassifiedCode` when the slot is 0 and from `codes::topicCode` otherwise, both keyed on `usesOlympiadList(request.mode)`. A topic with no records gets a static empty vector, so the cell finds no candidates just as before. `filter` takes an optional pointer to such a list. The shared lambda keeps the yield, stop check and filtering identical for both paths. `TopicFilter::passes` still runs, so narrowing to the index only skips records that could never pass for that cell. I'm assuming the cell's topic filter admits exactly that code, which is worth confirming. The order within each topic list follows bank order, so candidate order, and therefore seeded draws, should not change. Sections without a plan keep the full scan.

For avoid keys I'll cache by record index. The index is the record's pointer offset into `bank_.records().data()`, which is valid because records live in one contiguous vector that stays put between loads. The cache arrays are resized to the bank's size whenever their size differs, and a separate made-flag vector is kept, since zero could be a real key. I'd rather do this lazily than precompute keys for the whole bank, because only candidates that actually meet an avoid set need a key.

One edge case: the random seed is still applied on every sheet, and `drawnTexts_` and freshness are still reset per sheet. Only the bank and its derived indexes carry over. Single-copy orders leave keeping off and behave exactly as they did.

For tests, the service test for balanced copies should pin how many times the grade is read. With a 300-line bank and four copies that is 300 for the single load plus one per copy, so a second load would show up in the count. A benchmark of forty copies of twenty questions by a ten-cell plan, feeding each copy's keys into the next copy's avoid set, measures the load apart from the draws and checks that every copy still comes out with 20 items.